The AbandonAndFirstWriteNeverBothWin test does not reliably exercise the race between an abandon and the first write. On a coarse clock every sleep can finish before the first write, so the "write already reported" side never gets checked. The test should cover both outcomes on every platform.

Today each iteration starts the thread and then sleeps for (i % 20) milliseconds before asking the thread to abandonBeforeFirstReport. That spread only works if the sleeps are accurate. Where the scheduler or timer is coarse, or where the open and first write take longer than the longest sleep, every abandon can land before any write happens. The test would then pass without ever seeing the case where the first report has already gone and the abandon has to lose.

I'll keep the sleep spread for most iterations, since it still covers the start wait, the open and the drain. On every fourth iteration (i % 4 == 3) I'll instead yield until fake::counters().writes is nonzero. That guarantees the abandon comes after the first write whatever the clock's granularity. A second sleep scheme wouldn't give that guarantee, because it depends on the same clock. The spin wait gives up after 10 seconds so a broken thread can't hang the test. The rest of the iteration is unchanged: it still measures abandonAskedAt and asserts that the abandon and the first write never both win.